The title window assembles its "loading…" and failure texts for each load step on its own. Anything else that runs the same steps cannot show the same wording without copying that logic, and a copy would drift. Each step should describe its own progress and failure the way the title window shows them today, with the displayed text unchanged.

Today `frmTitle::load` sets `m_M` to the step's caption, a line break and "読み込み". When a step fails, it appends a line break and `errorMessageEX()` if the step has one. `ErrorReport` then appends "エラー", a line break and `basGlobal::ResultMessage(m_R)`. So the failure text is built in two functions, and the order is only implied. I will move both texts onto `LoadStep`, and each takes the line break as a parameter so callers can pass `kCrLf` or a plain "\n". In the failure path I assign `m_M = step.failureText(m_R, kCrLf)` rather than appending, because the failure text already starts with the loading text. `ErrorReport` then only shows `m_M`. The `basGlobal` include can go, and the header comment should say that `ErrorReport` shows the report rather than building it.

The output must stay exactly as before. A step with no `errorMessageEX` still ends in "読み込みエラー", and a step with one still puts the picture name on its own line, directly followed by "エラー". A test should pin the exact strings: the loading text with "\r\n", a failing character step ending in "none.bmpエラー" then the code's message, and a battle-data failure with no picture line.